The processor declares a program bank, global settings and a MIDI map, but nothing can load or save them, and nothing lets the editor reach them. The constructor's and destructor's comments promise that settings, the MIDI map (MidiMap.xml) and the default bank are loaded and saved, yet no code does it. The host, the editor and incoming MIDI program changes can all touch the bank and the current program from different threads with nothing coordinating them. I want working program, bank, settings and MIDI-map handling that can be called from any thread without stalling audio or racing.

Today the processor holds `currentProgram`, a plain array of `kNumPrograms` records as `bank`, three atomic `globalSettings`, a plain `MidiMapEntry` array and a single `lastStateLoadMs` atomic. The constructor fills each map entry from `parameterInfo[i].defaultCc` and sets `midiMapFile` and `bankFile`. Its comment says the update check, settings, MIDI map and bank are loaded there, but no call does any of it. The destructor says the settings and map are saved while the engine exists, and it saves nothing either. So the comments describe behaviour that is not there. No public call exists for the editor to load, save, store, import or export programs, or to read and write settings and map entries.

Threads are the real difficulty. `handleIncomingMidi` runs on the audio thread and is where a MIDI program change would select a bank program. The host calls `setCurrentProgram`, `changeProgramName` and the state methods from its own thread, and the editor will run bank file operations from the message thread. Bank records and the current program are multi-field structs, so none of these can be atomics. `engineLock` is a shared_mutex that the audio path already uses for rebuilds. Folding the programs into it would make ordinary bank edits take the exclusive side and contend with blocks.

I will add one `juce::SpinLock`, `programLock`, that guards only `currentProgram` and `bank`. It is held for the copy of at most one record, and never across file reads or writes. A bank load reads the file into a local bank and then swaps it in under the lock through a small `replaceBank`. A save or export copies under the lock and writes afterwards. The audio thread only tries the lock. If a MIDI program change finds the lock taken, the index goes into an atomic `deferredProgram`, and the next block applies it before anything else. This follows the pending-slot pattern the file already uses for parameter steps, so the audio thread never waits. Readers from other threads get copies through `getBankProgram` and `getCurrentProgramRecord`. An index outside the bank returns an all-zero record rather than reading out of range.

Program selection has a 200 ms rule tied to the last state restore, and a bare `int64_t` of milliseconds cannot be tested without sleeping. I am replacing it with a `StateLoadWindow` read through an atomic function pointer, `clockMs`, which defaults to a monotonic clock. A test can then swap in a manual clock and step across the window exactly. The MIDI map becomes a `MidiMapStore`. It probably needs per-entry synchronisation, because MIDI-learn edits arrive from the editor while controller messages are matched on the audio thread.

Other pieces have to line up. The constructor must actually call the settings and map loads, and load the bank or fall back to initialising it. The destructor must save settings and the map before the engine is deleted. The bank is still saved when it changes, not at destruction. `setGlobalSetting` clamps to the setting's range, and the output-level setting also drives `outputGain`. Paths that are not full file paths are refused like a missing file. `applyProgram` resets every parameter to its default before applying the record, so values from an older, shorter record cannot linger.

Tests need hooks: access to `programLock`, so a test can hold it and check that a MIDI program change is deferred to the next block, and a settable clock for the 200 ms window. A stress test should drive program changes and controllers on an audio thread, the host's program and state calls plus bank load, reset, store, import and export on another, and map and learn edits on a third. It should check that blocks keep running, that the program index stays inside the bank, and that the final state restores into a new processor with the same current program. It should run under ThreadSanitizer.